The network-match window tests wait a fixed number of milliseconds before checking for result dialogs, restart questions and leave notices. On a slow machine the timer may not have fired yet, and on a fast one the time is simply wasted. I want each of these tests to wait until the window has really gone quiet, and to fail plainly if it never does.

The network match also needs coverage for looking back through the moves with the arrow keys. This must not work while a game is being played, because a peer's stone could land unseen. Once the game is decided, Home should show the start of the game. Any incoming event, even a chat line, should bring back the live board with its winning marks.

Today these tests call `settle`, which is just `QTest::qWait` for a fixed time: 60 ms in one place, 40 in another, and the default elsewhere. The things they wait for are the window's one-shot timers (Timer2, Timer5, Timer8 and the others). Those timers then open a dialog through the recording `dialogs` object or reply to the library. A fixed sleep cannot know whether that chain has finished. A timer with interval 1 that posts further work may still have something queued when the sleep ends. So the assertions on `dialogs.shown` and `ReplyRestart` depend on the machine's timing.

The fixture is getting `waitForQuiet`. It waits until no single-shot child timer named Timer-something is active and no dialog is open, then drains posted events. It does this twice, because a timer's slot or a posted event can start or post more work. It returns a bool, so I wrap every call in `ASSERT_TRUE`. If the window never settles, the test stops right there instead of reporting a confusing empty `dialogs.shown`. I could raise the sleep lengths instead, but that only moves the flakiness somewhere else and makes the suite slower. `waitUntil` already exists for polling, and `waitForQuiet` composes with it.

One test needs more than a swap. In `badEventsAreIgnoredWithoutTouchingTheGame`, the check that no timer is active currently comes after the sleep. If a bad event had started a timer, it would probably have fired and gone inactive by then, so the check proves little. I move that check to run directly after the events are delivered, before any waiting. That way it asserts that none of the broken events started a timer at all. Only after that do I wait for quiet and check that no dialog appeared and the memo is empty.

The new test covers looking back in a network match. After `openMatch(2)`, I play four rounds. In each round the peer places a stone on row 3 at columns 4 to 7, `YourTurn` arrives, and I click the same column on row 10. After each round I press Left and expect the review caption to stay hidden. The peer's stone at column 8 then completes five on row 3 and decides the game. I wait for quiet so the loss dialog has come and gone before sending keys. Pressing Home should then show the caption and hide the first stone, since the start of the game is an empty board.

Then a chat line arrives through `library.chat`. It should close the review: the caption hides, piece 1 is visible again, and the winning marks are visible again. I find the caption with `findChild<QLabel*>` by the object name "reviewCaption". That needs the QLabel include, and the window code still needs a look to confirm it uses that name. Chat is a deliberately weak event, since the point is that any event brings back the live board, not just one that changes the position.

Besides the window's own review handling, the fixture needs `waitForQuiet` and `drainPostedEvents` in place of `settle`. That fixture change probably also needs `dialogs.anyOpen` on the recorder. Other suites that still call `settle` need the same change. For the new test, the key things to pin down are that arrows do nothing mid-game, that Home after the game is decided really hides stones, and that a chat event restores the winning marks as well as the stones.